The start-up timer can only compare the shader cache forced off against forced on, and only for the viewer. The programs now leave the cache alone when MESA_SHADER_CACHE_DISABLE is unset, and compile a stage a second time to get its log. Nobody can yet see what that extra compile costs at start-up, nor what the command-line renderer's start-up and one picture cost. The timer should measure a warm cache with the variable unset against a warm cache set on, take the settings in turns within one session, and optionally time tesmorel-render to its exit. The cost should stay within about 15%.

Today the timer forks the viewer with no arguments in a scratch copy of shaders/ and textures/. It polls until the centre pixel of the new window is lit and reports the median over the runs. The only cache knob is a boolean. "--shader-cache=on" sets MESA_SHADER_CACHE_DISABLE=false, and any other value silently means true. That rests on the old rule that the viewer turns the cache off itself unless the variable says otherwise. That rule no longer holds. With the variable unset, the programs use the cache and compile again for the log of a stage the cache held. So the case that matters most, the user who never sets the variable, cannot be measured at all. Comparing it with "on" is exactly the cost of the second compile.

I'll replace the boolean with a small table of named settings: off (true), on (false) and default (unset). --shader-cache takes a comma-separated list of them. A name that is not in the table, including the empty name a trailing comma leaves, makes the parse fail and prints the usage. That is stricter than the old silent fallback to off. With no list given, the tool keeps measuring off alone, as it did before. When several settings are given, I take them in turns within each run rather than one block after another. Load drift on the machine then spreads evenly over the settings instead of biasing whichever came last. I'll also print /proc/loadavg at the top so a noisy result can be recognised.

The launch code becomes one general function that takes a command vector and a setting. It either sets or unsets the variable, so "default" really means unset and not inherited from my shell. It also points MESA_SHADER_CACHE_DIR at a cache folder inside the scratch copy. Without that, the runs would read and fill the user's own cache, and a warm result would depend on history the tool cannot see.

"Warm" has to be made true, not assumed. If any chosen setting is not off, I do one untimed start with the cache on first: the viewer, and the renderer too when one is given. If that warm-up fails, the tool stops with a message rather than timing cold compiles under a warm label.

For the renderer, --render= names the program, and it runs with "-o out.png" in the scratch folder. There is no window to watch, so I time fork to exit. I use wait4 to collect the user and system time of all its threads as well. Processor time moves less than wall time on a loaded machine, and the second compile is processor work. A non-zero exit or a signal counts as a failure and aborts the whole run. The scratch folder is removed on that path as on the others.

The summary prints, for each setting, the medians plus the first-frame minimum and maximum. When both "default" and "on" were measured, it adds their ratio for first frame, renderer wall time and processor time against the 1.15 target. To check the work, I'd run with off alone and confirm it still produces the single summary line. I'd try bad lists such as "on,", "foo" or an empty value and see each rejected. I'd run off,on,default with --render and confirm the lines interleave and the ratio appears. The remove_all cleanup on every failure path still needs a look.